Fetching a large log through the manager proxy's get_since or get_last holds the whole reply plus a native list, so memory grows with the log. Tools that only pass entries along need a streamed form of these requests that stays flat as the log grows.

Today get_since and get_last wrap call_get_since and call_get_last in client_call, and those helpers read the reply into a log_entry_list_t. Its peak memory scales with the entry count. I'll add stream_since and stream_last, overriding the interface's entry_sink_t methods. They forward to stream_get_since and stream_get_last, which give the sink the announced count and then each entry as it is read. The entry-list call header is an implementation detail of the proxy, so it moves under runtime/log/internal.

The awkward part is exceptions. A sink's own exception must reach the caller unchanged, and wrapping the whole call in client_call would probably translate it. So the translation should move into the helpers, around the wire reads only. Then the proxy methods call the helpers directly, and the existing list calls should keep their error behaviour. I still need to confirm that. The rest of a reply dropped after a sink throws goes with its connection. A connection lost part-way throws qo::corba::exception_t after the entries already given. Tests should check the announced count, entries field by field for a collocated servant and a remote 100,000-entry log, and sink exceptions passing through. The bench should show the streamed peak not growing at twice the big count.